The test helper header lets tests render synthetic frames and run the tracker. It has nothing that turns a result into a number that can be checked against the renderer's ground truth. Tests need to locate a reported marker by id, measure how far its corners are from the true ideal corners (taking the reported orientation into account), and measure how far an estimated pose is from the true pose in rotation and in translation. Without this, accuracy work on sub-pixel edge refinement and on the renderer cannot be checked with tolerances.

The header currently offers `view` and `sampleData`. Any test that wants to judge detection accuracy would have to repeat the same loops itself. The synthetic renderer is being made more accurate at edges, with n-rooks sub-samples and more of them per marker, and the edge refinement moves from a parabola fit to a centroid of the rise. That work only pays off if tests can state a corner error bound. So I am adding small inline helpers next to the existing ones, in a separate `kwo::test` namespace block.

`findMarker` returns the first entry with the id, or null, so tests can assert it was found. `cornerRms` has to compare like with like. The truth lists corners starting upper-left in printed order, and the tracker reports `vertex` rotated by `dir`. I index `vertex[(4 - dir + k) % 4]` so that both walk from the printed upper-left corner. A wrong rotation would show up as a large error, not a quietly passing one. The result is the RMS over the four corners, in ideal pixels.

For poses I take the rotation angle from the trace of aᵀb, using only the 3×3 part of the 3×4 matrices. The argument of acos is clamped to [-1, 1], because rounding can push it just past 1 and give NaN. Translation error is relative to the true distance, so a single tolerance works at any range. It would divide by zero only for a truth at the origin, which a visible marker cannot be. This needs `<algorithm>` and `<cmath>`. Tests should pin a sub-pixel corner RMS on sharp and blurred frames, and small pose errors.